New files written through AtomicFileWriter should get the mode the process umask allows. Today the writer reads the umask once per process and keeps it, which costs a read of a /proc file. That saving only holds if the umask never changes, and the program has to promise it never does. The umask should be honoured as it stands at each write, without paying that read where the kernel can apply the umask itself. Replacing an existing file must still keep its owner and mode. Explicit modes requested for new files must still be honoured exactly.

Today the AtomicFileWriter constructor computes 0666 & ~current_umask() once into a function-local static and passes it to open_temporary. open_temporary makes an unnamed O_TMPFILE temporary with mode 0600, or falls back to mkostemp. Later, apply_permissions calls fchmod with that mode whenever the target does not exist yet. The static cache is there only because reading the umask costs a file of /proc. Its comment admits it is correct only while the umask never changes, so a umask change after the first write is silently ignored.

The kernel already applies the umask when it creates a file. So for the O_TMPFILE path I pass the wanted mode to open itself and, when no mode is given, skip the later fchmod. I make new_file_mode an std::optional<mode_t>, both in State and as the parameter of open_temporary. With no mode, the O_TMPFILE open uses 0666, the umask trims it, and nothing is read from /proc. With an explicit mode, open gets that mode and apply_permissions still fchmods to it exactly, since the umask may have trimmed it at open. mkostemp always creates 0600, so on that fallback alone I still have to compute 0666 & ~current_umask() and store it for the fchmod. That read now happens only where it is unavoidable, and it sees the current umask. apply_permissions treats an empty optional for a new file as success. The existing-file branch, chown first and then the old mode, is untouched.

I considered keeping the static cache and only dropping its comment's promise. That still pays the /proc read and still misses umask changes. Reading the umask on every write fixes staleness but makes the cost worse. Letting the kernel do it is cheaper and correct. The constructor now passes std::nullopt. Any other callers of open_temporary, or code reading State::new_file_mode as a plain mode_t, probably need a look so they compile and keep their meaning. The static cache goes away.

A test should create a new file under a umask such as 027 and expect mode 0640. It should then change the umask between two writes in the same process and see the second file follow the new one. The mkostemp fallback should give the same result. If it cannot be forced, it at least needs a look by hand. Replacing an existing file with an unusual mode should keep that mode. An explicit new-file mode wider than the umask allows should still come out exactly as requested.